The declaration of `solution_from_dicts` in this header does not follow the project's current formatting style. Its parameters are aligned under the opening parenthesis, which pushes lines past the width the other sources now use. Reformat it to match, with no change in behavior, so the codebase stays uniform under the formatter.

Right now `solution_from_dicts` is declared with each parameter aligned under the opening parenthesis. Because the return type `BuildResult<Solution>` and the name are long, that alignment leaves the counts and energies parameters running very wide. Sibling code such as `solution_from_counts` and the Python binding's `solution_new` are being rewrapped the same way. The pattern there is to break after the opening parenthesis, indent the continuation by four spaces, and pack parameters onto as few lines as fit. I also see a longer column limit in use, judging by lines like the `from_random` signature. I apply that same break-and-pack shape here instead of hand-aligning or splitting per parameter, because it is what the formatter produces and hand edits would just drift again.

This is whitespace-only. The signature keeps `[[nodiscard]]`, the parameter types, their order and their by-value optionals. The doc comment above is untouched, and `solution_from_dict` below keeps its existing wrapping. Nothing else has to change and no call site is affected. A test can only pin down that the header still compiles and that running the formatter over it is a no-op.